Saving over an existing file currently loses its extended attributes. The file's permission bits carry over to the replacement, but an ACL, a file manager's tags, or a note of where a download came from are silently dropped after the save. Saving should keep all of these with the file's contents. Where some attribute cannot be carried over, the save should still keep them all rather than lose any. Security labels are the exception: the system assigns those to new files itself.

Today, when the target already exists, replaceOrCreate writes the bytes to a fresh file in the same folder and applies the target's mode with fchmod using `st_mode & 07777`. When the file cannot be replaced that way, it falls back to writeInPlace. Anything stored as an extended attribute stays on the old inode, which the new file supersedes, so it is lost. Ownership and mode are handled, but ACLs (which live in `system.posix_acl_*`) and `user.*` attributes are not. I want to copy them onto the new file right after the fchmod and before the fsync.

Reading the attributes raises an awkward point. The target is known only as a folder descriptor plus a name, and no xattr call takes that pair. I plan to build a path through `/proc/self/fd/<folder>/<name>` and use the `l` variants (llistxattr, lgetxattr) so a symlink is not followed. Writing goes through fsetxattr on the descriptor I already hold. Listing needs a loop. I ask for the size, then fill the buffer, and if that returns ERANGE an attribute appeared in between, so I try again. Any other failure, or a size of zero or less, means there is nothing to copy. That also covers a file system that keeps no attributes.

I skip `security.*` names. The kernel or the security module labels every new file, and copying a label would likely be refused or would override the system's choice. If any other attribute cannot be read or set, I do not fail the save and I do not settle for a partial copy. Instead I return to writeInPlace, which rewrites the original inode and so keeps every attribute by construction. This matches what the code already does when the folder refuses the replacement. A zero-length value needs care: I size the buffer to `max(size, 0)`, and fsetxattr with length 0 is fine. Copying after fchmod probably matters too. Setting an access ACL adjusts the group bits to its mask, so the new file's mode should then match the original's.

The test suite gains a case that creates "tagged.rtf" with mode 0640 and sets `user.tag` to "kept". After the save it checks that the kept file still carries that value. Some temporary file systems reject user attributes, so the check only runs when the setxattr succeeded. The test file needs `<sys/xattr.h>`, `<array>` and `<algorithm>`, and this file needs `<sys/xattr.h>`, `<vector>` and `<algorithm>`.